The tool icons and the logo each set up their own transparent, density-aware pixmap in duplicated code. If one copy is changed, the two can drift apart and render differently on high-density screens. Both should come from a single shared surface so they always agree.

Today the logo source has a helper, Canvas, inside an anonymous namespace. It scales a size in device-independent pixels by qApp's devicePixelRatio, falling back to 1.0 when there is no application. It then sets that ratio on the pixmap and fills it transparent. PaintToolIcon repeats the same four lines inline and pulls in QGuiApplication for it. I'd rather not keep two copies, or add a third elsewhere. The logo file already owns the helper, so I'll move Canvas out of the anonymous namespace and declare it in Logo.h next to PaintLogo. A separate utility header would be tidier, but it is more churn than one function needs.

PaintIcon keeps its own fixed-size pixmap and stays untouched. ToolIcons then includes Logo.h and calls Canvas(QSize(side, side)). The QGuiApplication include can go from ToolIcons if nothing else there uses it. That still needs a look. Canvas is now a name visible outside this file within zrk71, so I should probably check that nothing else in the project defines a Canvas of its own. A test should check that a tool icon pixmap's devicePixelRatio matches the app's, that its pixel size is side × ratio, and that it starts transparent.